In the startup gate rules test, the expected-result column for the password day is named `newPassDay`, while the decision field it is checked against is `passwordDay`. The mismatch makes the table harder to read: it is unclear whether the column holds the stored input day or the day the gate should hand back. Rename the expected-value column so it plainly matches the decision field it checks. Every row, and the comparison at the end, should use the new name. The behaviour under test and all expected values stay exactly as they are.

The `RunStartupGate.Rules` test is table-driven. Each `GateRow` sets up inputs such as `password`, `storedId`, `netDay`, `passDay`, `now` and an optional `answer`. It then lists the expected `outcome`, a `newPassDay` and a `save` flag. The loop runs the gate and compares the decision `d` field by field. The row's `newPassDay` is checked against `d.passwordDay`. It is the only expected column whose name does not follow the field it checks: `outcome` matches `d.outcome` and `save` matches `d.save`.

The name causes real confusion. `passDay` is an input column, and several row names talk about "PassDay" as the stored day. A reader who sees `passDay` and `newPassDay` next to each other can take the second for another input rather than the result. Calling it `newPasswordDay` ties it to `d.passwordDay`. The "new" prefix still marks it as the value after the gate runs, which matters because in rows like "this machine, not required: not asked" the expected day equals the input `kYearsAgo`. In the asked rows it becomes `kToday`.

I thought about renaming the input `passDay` to something longer as well. I am leaving it alone. It is the field the row names refer to as "PassDay", so renaming it would make those descriptions drift from the data. It would also widen a purely cosmetic change. Renaming the decision field instead, so it reads `passDay`, would move production code to suit a test, so I won't do that either. The test should follow the decision's naming.

The rows use designated initializers, and C++ requires those to appear in declaration order. The renamed member keeps its place between `outcome` and `save`, so every row that sets `outcome` and the new day, or the new day and `save`, still compiles in the same order. The default stays `{}`, an empty `OptionalDay`. Rows that never set the column still expect no day, for example "required, no password: not asked" and the "wrong answer ends" rows. They need no edit.

Every row that sets the column has to switch to the new name: the foreign and empty-identifier cases, the whitespace-trimmed answer, the 16-character password row, and the security-off rows across the seventh-day boundary. The `EXPECT_EQ` line at the bottom of the loop changes too. None of the values change: `kToday`, `kYearsAgo`, `kLastYear`, `kToday - days{6}` and `kToday - days{7}` stay as they are. If other tests or helpers build `GateRow` or name this column, they probably need the same edit, and I should search the project for `newPassDay` before finishing.

No new test is needed, since this is a rename. The existing table already pins the behaviour: it checks whether the dialog is shown, the given password derived from the answer, the outcome, the resulting password day and the save flag for each row. The check I need is that the suite compiles, which catches any missed initializer, and that every row still passes unchanged. That shows the rename touched naming only and none of the expectations.